When a SOCKS proxy row is started, the desktop proxy stores (GNOME GSettings and KDE kioslaverc) only get and read back HTTP/HTTPS entries. A SOCKS-only proxy is therefore lost. It should be written in each store's own form and read back as WinInet-style "socks=host:port", so every program goes through it.

Today composeProxyServer takes only the http and https entries. It returns the http one when the two match or https is empty, and otherwise builds a per-protocol list. Both readers feed it just those two keys, so a socks host in GSettings or a socksProxy in kioslaverc never reaches ProxyServer. The writers likewise only set http and https from proxyForScheme, so a "socks=" value writes nothing useful. I'll add a socks parameter with an empty default, so other callers keep compiling. When http and https are both empty, it yields "socks=" plus the entry, or "" when socks is empty too. When an HTTP entry exists, the socks one is not carried at all, and the old result stays as it is.

The writers need a matching branch. When the server names a socks entry and no http one, they clear the http and https hosts so no HTTP proxy stays beside it, then set the socks entry. On KDE, entryToKde gains a scheme argument so it can write "socks://host port". A test should seed stale http/https hosts, start a SOCKS5 row, and then check that the socks host and port are written, the http/https hosts are empty, and getproxy reads back "socks=127.0.0.5:1080".